Naming the task that is running on an AsyncQueue worker costs more than it should. Each time the current task name is set or cleared, a new string is built and moved in, even when consecutive tasks share the same name. On queues that run long streams of similar tasks, this shows up as needless construction and allocation per task. Setting a name that has not changed should cost close to nothing, and so should clearing it.

Today setCurrentTaskNameLocked takes its std::string by value and move-assigns it into context.mCurrentTaskName under mTaskNameMutex. Every caller therefore builds a string first. That includes the clears in doWork, which pass std::string() at worker startup and after each task. Moving a fresh string in also throws away whatever capacity mCurrentTaskName already had, so the next non-empty name has to allocate again.

I want to take the name by const reference and assign it in place only when it differs from the current value. A run of tasks of one kind then does a compare and nothing else, and a changed name reuses the existing buffer. Clearing gets its own clearCurrentTaskName, which calls clear() under the same lock. That keeps the capacity and spares the callers from building an empty temporary. Both clearing sites in doWork switch to it. The compare happens under mTaskNameMutex, so readers still see a consistent value.

The other callers of setCurrentTaskNameLocked, probably in the task-running path, still need a look to confirm they pass an lvalue or a temporary that binds cleanly. A test should check that the reported name matches the running task across repeated and alternating names, and that it is empty between tasks and at startup.